Several source files each define their own private copy of the same small helper. It returns a message from the chosen language table, or from the English table when no table is chosen yet. One file also has its own helper that picks between English and French strings. These duplicates can drift apart, and every new file that needs a translated message has to copy them again. I want one shared way to get message-table text by index, declared next to the message tables. Every current caller should use it, and what users see should stay exactly the same.

Right now this file, the session-info popup, the options code, the open sequence, the channel configuration, the screen presets and the split manager each have a file-local static `Msg(int index)`. All of them have the same body: if `gMessages` is set they return `gMessages[index]`, otherwise `gMessageTableEn[index]`. The split manager also has a static `Local` that picks `texts[gLanguage == 1 ? 1 : 0]` from a two-entry array. Nothing is broken today. The cost is repetition, and the English fallback rule lives in seven places instead of one.

The messages module already exports `EditMessageText` and `LangText`, and it owns `gMessages`, `gMessageTableEn` and `gMessageTableFr`. That makes it the natural home for an exported `MessageText(int index)` with the same body, declared in its header beside `gMessages`. I'm keeping the name distinct from `Msg` so that no leftover static definition can shadow or collide with it if I miss a file. Making it inline in the header would also work. But the existing siblings live out of line in the .cpp, so I'll follow that pattern.

In this file the change is mechanical: `ErrorMessage` and its callers, the tree context menu items (indices 20 to 23), and the error paths in `LoadSelectedSessions` and `TreeMenuSelectPilotB`. The other six files get the same swap. For the split manager I'll drop `Local` and call `LangText(kWriteFailedText[0], kWriteFailedText[1])`. That isn't exactly equivalent. `Local` keys off `gLanguage == 1`, while `LangText` compares `gMessages` with `gMessageTableFr`. The two should agree as long as `gLanguage` and the selected table are kept in step, and I still need to check where `gLanguage` is set relative to `SelectMessageTable`. I'd rather have every bilingual string decided by the same test, so the small risk is worth it.

One edge case matters. `snprintf` in `LoadSelectedSessions` uses `MessageText(14)` as a format string with an `int` argument. The text comes from the same table as before, so nothing changes there. Index bounds are unchanged too. The tables are declared with 30 entries and every index in use is below that, and nothing checks the index either before or after. I'll grep the whole project for any remaining `Msg(` or `Local(` definitions or calls so that no file is left without a definition.

A test should check that `MessageText` returns the English table entry when `gMessages` is null. It should also check that after `SelectMessageTable(1)` it returns the French entry, and after `SelectMessageTable(0)` the English one. A second check should confirm that `LangText` with the split write-failure strings gives the French text only when the French table is chosen.